Opening an RFC 2217 port for a receive fails outright when the device server will not set input flow control (XON/XOFF toward the device) on its own. ser2net only switches XON/XOFF for both directions together, so receives through it cannot run. A receive should go on without input flow control and tell the user. The test peer also needs a way to script a server that answers a flow-control setting with a different value, so both this case and the existing output refusal can be tested.

Today CheckAnswers calls SetupRefused when the answered inbound flow control differs from what was asked. Input flow control only protects the server's buffer while we are not reading, and TCP already holds the server back, so refusing the whole open is too strict. I'll keep the output check, which still fails: a server that obeys the machine's DC3 itself would swallow it. For inbound I'll store the server's answer in inboundRefused_, clear it in ResetProtocol and in CheckAnswers, and return it as an OpenNotice. Making inbound a silent warning instead would leave the user unaware of it.

To test this, ScriptedPeer needs a map from an asked SET-CONTROL value to the value it answers, applied only to command 5. One test should pin the exact notice text for asked 15 and answered 14, "(none)". A failure case with 1 answered as 2 pins the output refusal message.